When an option's help text in a `kbx <command> --help` listing runs over several lines, the lines after the first start at the left margin instead of under the option's text column. The listing should stay readable, with every continuation line indented to that column.

HelpTextOf formats each option with the pattern "  %1  %2\n". The left part is padded to 16 characters and option.help is inserted as it is. If a help text holds a newline, the part after it starts at column 0. The option names and values no longer line up, and the listing looks broken. This probably matters now because some texts, likely the English ones, have grown a second line.

The fix is to replace each newline inside the help text with a newline plus 2 + 16 + 2 spaces, so that continuation lines sit under the first line's help column. Wrapping at some fixed width would be a larger change, and the texts already carry their own line breaks.

The test runs every command with --help and takes everything after "\nOptions:\n". It splits that on newlines, skipping empty ones, and checks that each line starts with two spaces. This catches any continuation line that falls back to the margin.